Some source files don't follow the project's formatting conventions. Examples are an over-wrapped constructor declaration, adjacent string literals on one line, and one-line function bodies. Reformatting by hand makes diffs noisy. Bring these files into line with the formatter's output so that later changes show only real edits, with no behaviour change.

In this header, the Station constructor declaration is split over two lines although it fits on one. kTransmissionError joins "\xDC" and "bertragungsfehler" as two adjacent literals on a single line. The formatter wants the line-length fit kept and the concatenated pieces stacked and aligned under the first. The related test header and the settings sources drift the same way: one-line function bodies, opening braces on the signature line, and loosely aligned comments and array columns. So this is a whole-tree formatting pass, not a fix to one file.

I keep the "\xDC" literal separate from "bertragungsfehler" on purpose. Merging them would let the hex escape swallow the following "b", which is a hex digit, and change the string. Stacking the two literals keeps the value byte-identical. Nothing semantic changes, so the existing tests, such as the settings and event-caption tests, should pass untouched. A clean formatter check on the tree is the real verification.